When a recorded communication frame is written out as text, the two address digits that follow EOT stay in the quoted text, so a request such as EOT "0018" ENQ is recorded as "0018". On playback the player adds the address itself when it builds the frame. The replayed request then carries the address twice and no longer matches what was recorded. Recorded requests should be written without the address, so that replaying a script reproduces exactly the frame that was captured.

Right now SimFormatCommLine, in text mode, drops STX, EOT and ENQ, stops at ETX, and writes ACK and NAK as marks. Everything else is copied through, including the two address digits that come straight after EOT. The player's SimComBuildInjected puts the address back when it turns quoted text into a frame. So a line recorded as "0018" replays as a request that has the address in it twice. The fault is on the formatter side. The text form should carry only what the player does not add by itself.

So when I reach EOT I skip it and also up to two following bytes, but only while they are digits '0'–'9' and still inside the length. A truncated frame, or one where EOT is not followed by digits, then loses nothing else. I keep the address handling out of the player: it already builds frames from the text. The header comment describing the text form needs the same wording change.

Several expectations move from "0018" to "18": the format test, the recorder test, and the program-level test that looks for the recorded input line. The round-trip fuzz helper that builds the expected text has to skip EOT plus its digits in the same bounded way. The test should pin the actual round trip. For the plain request, and for a request with STX, data, ETX and a trailing byte, I take the quoted text out of the formatted line, feed it to SimComBuildInjected, and check that the bytes it builds equal the original request exactly.